In version 4 movies, comparison and logical-not results are stored as the numbers 1 and 0, not as booleans. Any later step that checks the value's type, not just its text, sees a number. The results should be true booleans in every version. Version 4 movies must still show them as "1" and "0" when they become text, so that old content displays as it always has.

Right now the boolean helper in RunCode turns a comparison result into double 1 or 0 when version_ is below 5. Opcode 0x12 likewise pushes double 1 or 0 for version 4. That gives the right printed text, but it puts the version-4 display rule into the value itself. Anything that later inspects the type, such as a typeof-style check or code that branches on holding a bool, probably treats these results as numbers. I want comparisons, along with the logical results of 0x11 and 0x12, to produce real bools in every version. The version-4 difference then belongs in the text conversion.

So ToString has to change: for a bool, it returns "1" or "0" when version_ is below 5, and "true" or "false" otherwise. ToNumber and ToBoolean on bools probably already give 1/0 and truthiness, but that still needs a look. Tests should concatenate or trace a comparison result in a version-4 movie and expect "1"/"0", do the same in version 5 and expect "true"/"false", and check that the 0x12 result is a boolean.